Reading the track table's platforms, and train details, makes many small remote reads one after another, and each one costs a round trip. When the reader can read in batches, these reads should be gathered and made together ahead of handling. The result must stay the same and nothing extra should be fetched.

In this header readGameString reads a narrow string's heap characters when the object is not in short form. Batching callers such as the platform naming path need to know those reads in advance, so they can queue them on a ReadAhead before any handling runs. I am declaring a planner next to readRemoteString and readRemoteWideString, and I am including read_ahead.h here so callers get the type from one place. The planner has to apply the same checks the real read applies. It does nothing when the object is too small or the capacity is 15 or less, which is inline storage. It also does nothing when capacity exceeds rule.maxCapacity, when size exceeds rule.maxLength or capacity, or when the pointer is invalid. Otherwise it expects the pointer with size + 1 bytes, and expects it a second time when confirmHeapRead is set.

A planner that drifts from the read would only cost misses, but it would defeat the point of planning. A test should check that the planned reads match the reads readGameString actually makes, in order and count. It should cover short form, an oversized length, an invalid pointer, and a confirmed heap string being planned twice. The platform planner relies on this planner, and the polyline planner needs the same kind of agreement with its read.